The GTK shell code has several private copies of the same helpers. Three or more files each repair invalid UTF-8 before handing text to GTK, in the message dialog, the tray, the app and the error box. Two files each carry a recursive search for a menu item by id. The copies have already started to drift: the error-box version skips the validity check. One shared implementation is wanted so that a fix made once applies everywhere.

Today each file defines its own helpers. The message-dialog file has an anonymous-namespace utf8 that returns the string unchanged if g_utf8_validate passes and otherwise copies out g_utf8_make_valid's result and frees it. The tray file has the same function plus a find_item that walks container children, matches the "mirvak-id" object data, and recurses into submenus. The app file has valid_utf8 and another find_item. The error box uses a lambda that always calls g_utf8_make_valid. I'll move valid_utf8 and find_menu_item into one widgets unit in the mirvak::shell::gtk namespace, and include its header in each user. Callers inside desktop and gtk resolve the names unqualified. The error box sits in mirvak::shell, so it needs the gtk:: prefix. For the error box this is also a small behaviour change: already-valid strings now skip make_valid. The output should be the same, just without the extra copy.

I'm not turning these into header-only inline functions because the header would then need gtk.h. A separate source file also has to be added to the build. A test should pin down that valid input comes back byte-for-byte and that invalid bytes get replaced. It should also check that a nested submenu item is found by id and that a missing id returns null.